Several places work out a file's kind from its extension, each with its own small routine that lowercases or uppercases the text after the last dot. They disagree on details, such as whether a dot inside a folder name counts. Extension handling should behave the same everywhere, from one shared place.

Right now this document source defines FileKindOf. It takes the text after the last '.', uppercases it and maps KVA, KVB and KVO to Antenna, Pattern and OptimisationTable. It ignores slashes, so a path like "dir.kva/x" gives the text "kva/x" and is read as Other. The command-line tool has its own IsTablePath, which does check that the dot comes after the last '/'. Recent files has LowerExtension. ProposedTableName strips the extension by hand. I want one model-level module holding FileKindOf, a case-insensitive HasExtension and ProposedFileName. That beats making the document's FileKindOf public to the tool, because the tool should not depend on app code.

Here I delete the definition and the now-unused <cctype> include, and include the new header. I also drop the declaration from the document header, so any other caller of FileKindOf will need the new include. The enum values and their order should stay the same. The extension assertions in the OpenByExtension test need a new home. Tests there should pin down mixed case, a name with no dot, "kva" on its own giving Other, and a dot in a folder name.